zantrel-cli is awkward to drive from scripts. A usage error exits with whatever code the option parser picks (105, 106 and so on), so a script cannot tell a bad command line from a failed refinement. There is no `--version`. The help rounds the default wavelength to 1.54059 instead of 1.540593. Every output always lands beside its data file.

Wanted: exit 0 when all files refine, 1 when any file fails, 2 for any usage error, with this documented in the help. Also wanted: `--version`, defaults shown in full, an `--output-dir` folder for all outputs, and `--force` to replace same-named files zantrel-cli did not write.

Today ParseOptions catches CLI::ParseError and returns app.exit(e) unchanged. For help that is 0, but for a value outside an IsMember set or a missing FILE, CLI11 returns its own codes. main passes any code of zero or more straight out, so those numbers become the process status. The later checks in ParseOptions already return 2 for usage problems, such as --output with more than one file. The parse failures should fold into that same 2. I keep app.exit(e) so CLI11 still prints the help, the version or the error text, and I only map a nonzero result to 2. I write a short comment there so nobody "restores" the raw codes. A footer on the app documents the 0/1/2 contract in --help.

For --version, set_version_flag with the ZANTREL_VERSION macro gives "zantrel-cli X" and a 0 exit through the same exit path. The macro has to reach this translation unit from the build, and that still needs a look. The Python module can expose the same string as __version__.

The defaults for --wavelength and --beam use capture_default_str, which streams the double with six significant digits. So 1.540593 shows as 1.54059, which is wrong for a copper wavelength. I replace those with default_str built from a shortest round-trip formatter in export/Format.h. That way the help shows exactly the value the program uses, and other numeric defaults are left as they are.

--output-dir goes into Options next to output, and --force next to it as a bool. --output and --output-dir both say where the report goes, so giving both is a usage error with exit 2. When a --summary is a bare file name, I rebase it under the output folder; a summary path that has a parent directory is left untouched. ParseOptions itself creates no folder, so a usage error leaves nothing on disk. main creates the directory after parsing and fails with 1 if it cannot. A separate check in main, run before any file, refuses to overwrite CIF, JSON, SVG or summary files that zantrel-cli did not write unless --force is given. That check still has to be written. The series plot path then has to derive from the summary's final location rather than be recomputed from the raw option.

Tests should pin the three exit statuses. 0 for a good file. 1 when one of two files is missing. 2 for each of these: an unknown option, a disallowed --system value, no FILE at all, a repeated -j, and --output-dir together with -o. The tests should also check that --version prints "zantrel-cli " followed by the version and a newline. Finally, --help should contain the exit-status footer and "=1.540593".